When `pack` or `unpack` gets an empty string where a folder or archive name belongs, the tool should refuse it. It should say which name is empty and exit with a usage failure. It should not go on with an empty path and then crash or behave oddly.

Today `PackFolder` hands `folderText` and `archiveText` straight on. It first checks `IsStandardStream` and then runs `PathFromUtf8`, so an empty word turns into an empty `fs::path`. On unpack, `CheckFolderIsOne` calls `fs::status` on an empty folder path. An empty path there probably does not exist, so it counts as "not yet exists" and is let through. Nothing reports what really went wrong.

I'll check at the earliest point each command reaches. In `PackFolder` I'll test both strings before the standard-stream branch. That keeps an empty archive name from being mistaken for anything else. The note will name whichever of the folder or the archive is empty, checking the folder first, and then return `kExitFailure`. In `CheckFolderIsOne` I'll reject an empty folder through `ReportError` against the archive and return false.

The test should cover both pack orders and expect exit code 2 with "name is empty; give one". It should also do a real pack so that unpack has a valid archive, then check that unpack into "" fails with the folder-specific message.